The key operation service tests are harder to maintain than they should be. Several tests check exact log message text, such as the empty-provider and unknown-provider lines and the "Encrypt is not supported." line. Any change to a log message breaks tests even when the error the caller receives is unchanged. The generic-failure cases are also spread over two near-identical tests that repeat the same expectations for each provider. I want these tests to check only what callers observe: error type, identifier, arguments, message and metrics samples. They should be compact, with a short note on what each test covers.

Right now `GenericFailuresGiveTheOperationsOwnError` spells out Generate and Decrypt against "broken", then Decrypt against "odd". A separate `ProviderWithoutServersFailsWithoutContactingAny` repeats the same pair for "empty", with no server argument, and checks that `last_->Attempts()` is empty. All of these produce the same generic error identifier and message per operation, so they are really one table. The only thing that varies is whether a server was tried. The "odd" provider is only exercised through Decrypt today, so folding it in also gives Generate coverage for a result outside the table.

I'll merge them into a single test that loops over "broken", "odd" and "empty" under `SCOPED_TRACE`. The generate and decrypt error identifiers are kept as local strings. The expected arguments are `{{"server", "kms-a"}}` except for "empty", where they are an empty map. Each call is still followed by `ExpectOneSample(true)`, so the metrics expectation per call is unchanged. A parameterised test would also work, but the cases share a fixture and differ by one argument map, so a plain loop with a trace keeps failures readable without extra machinery. A comment above the test says what it covers: results without their own identifier, results outside the table, or no server at all.

One edge case is the "no server contacted" check. It now runs once, after the loop. It only means something if "empty" is the last provider and `last_` reflects the most recent call. The most recent call is Decrypt on "empty", where previously the check followed Generate on "empty". I need to keep "empty" last in the list, and I'll note next to the assertion that it refers to "empty". I should also confirm that `last_` really is replaced on each call rather than only on the first. If it only tracked the first fake, the check would be looking at "broken".

The log assertions are what make these tests brittle. `RejectedInputsAreReportedBeforeAnyServer` captures the log and then searches level-2 messages for "Generate key called on an empty provider", "Decrypt called on an empty provider" and "Provider no-such does not exist". `EncryptIsUnsupportedAndNotCounted` checks for "Encrypt is not supported.". The behaviour callers depend on is already asserted directly: the error type, identifier, arguments and message, the samples, and for Encrypt that `last_` stays null and no sample is counted. So I'll drop the `ZyldTest::LogCapture` instances and the message searches, and leave every error expectation as it is. The same pruning probably applies in the providers tests and elsewhere. If any log tests remain, they should assert on a log only where logging is the behaviour under test.

I also want a short comment on `ClearKeyTextsAreWipedOnceHandedOver`. It should say that both copies of the clear key text, the working copy and the result record, are wiped once the result has taken it, and that no guard is left unwiped. The test body stays as it is.

To finish, I need to check whether `std::find`, `<algorithm>` or the `LogCapture` header are still used anywhere in the file, and remove them if not. I should also check whether `dir_` is still needed. After that, the suite should build and pass with all error contracts still pinned.